After a message box is answered, the program sometimes puts the focus in another field, such as the purchase date, but that field's entry action never runs: the day is not selected for typing over. Such moves should count as entries, while the focus simply coming back with the window should still not.

Today the entry and leave handling installed by prepareApplication ignores any focus that arrives together with the window becoming active again. That was meant to stop a box shown on entry from reappearing each time it is answered. But a real window manager gives the activation back only later. Once the box is answered, the program goes on and may call setFocus on another control while its window is still inactive. That control gets the focus only when the activation returns, so it looks exactly like a plain comeback and is dropped. The rule I want is that a focus arriving with the activation counts when it reaches a control other than the one that lost it. A return to the same control still does nothing.

I am updating the header comment to say this. The test helper ActivatingResponder also has to stop giving the activation back at once inside messageBox. Instead it defers the give-back to the next round of events. It skips windows that were closed or replaced in the meantime and caps repeated comebacks, so that a box shown again on entry still ends.

The tests should cover three cases: the program moving the focus while the window is inactive, the focus given back to the same control, and a box shown as a field is left by Tab with the focus moving on. They should also cover the purchase window, where after the date check and after a save the day is selected and can be typed over. Making the window active again with the focus already in the date should select nothing anew.